The settings file has no way to say how large the results cache may grow. Users who want to cap it, or turn it off, have nothing to set, and the size cannot survive from one run to the next. The settings should gain a cache size in whole MiB that defaults to 300. Zero should turn the cache off, and the value should be capped at 1 TiB. Like the other keys, it should be written back on save. A bad value should never break loading: it should fall back to 300 and leave a warning the caller can show.

Today TAppConfig::LoadOrSave reads and writes section "Sys" in a fixed key order. That order is the thirteen old keys, then Compressor, Jobs, JpegMode and finally Level, which is written after the Keys table. Nothing records a cache size, so a cache limit can only come from a built-in constant. A user who wants the same limit for every run has no place to keep it. I'll add a CacheSize integer member defaulting to 300, where 0 means no cache, and save it as the last key after Level.

For parsing I want strict rules. Because the value is "whole MiB", I'll write a small ParseCacheSize that accepts digits only. It rejects an empty string and anything longer than seven characters, then compares the result against MaxCacheSize, which is 1 << 20. The length limit means the digit loop cannot overflow an int, so "99999999999" fails before any arithmetic. I could reuse the generic TIntKey path that Jobs goes through, but that route quietly turns junk into a default. For this key I want a warning, the same way Level and CharSet warn. Keeping the parser separate and declared in the header also lets the command-line side, which probably gets a cache-size option of its own, apply exactly the same rules.

Loading follows the Level pattern. I read the raw string and set CacheSize to the parsed value, or 300 if parsing fails. I push a warning line only when the string is non-empty and does not parse. An absent key must stay silent, because every existing settings file lacks it. The warning text follows the bilingual style of its neighbours and names the bad value. A sign ("-1"), a unit ("12MB"), 1048577 and a long number all fall back with a warning. "0" and exactly 1048576 are accepted as they are.

The header comment on LoadOrSave lists the key order and the fallback rules, so it has to mention CacheSize and its default of 300. The new member also needs a note that 0 turns the cache off and that the least recently used results are evicted first. The eviction itself belongs to whatever code consumes the setting, which I still need to check.

In the tests, the two full-file expectations gain "CacheSize=300" at the end after Level=safe. That pins both the default and the key's position. A new table test covers each boundary case with the value it reads and whether exactly one warning appears: empty, 0, 1024, 1048576, 1048577, -1, 12MB and the overlong number. It then saves 50 and reloads, checking that 50 comes back.